When a layout is taken from a separate label file, a conversion, preview, or saved layout header can still be written over that label. Today only the input file itself is protected. The output must be refused when it names the label the layout came from, including through another name or link, so the label is not destroyed.

Right now checkNotInputFile takes only the input path and the output path. It refuses when the two strings match or when std::filesystem::equivalent reports them as the same file. It has no knowledge of the label, so a .lbl that supplied the layout for a separate data file can be chosen as the output and replaced. I'm changing it to take the FormState, which will carry a LabelFilename. The function will test both paths and give a separate message when the output is the label. The string-equality-or-equivalent test will move into a small helper so both comparisons use it. The label check will be skipped when LabelFilename is empty.

Every caller has to change with it: the CLI preview, ConvertFile, and SaveLayout. ApplyLayoutFromLabel has to record the label path. Choosing a new input file has to clear LabelFilename, so an old label does not block outputs for an unrelated input. Tests should cover an output equal to the label, an output that reaches the label through a link, and an empty label name that never triggers the check.